When audio is turned on, opening the main window starts the sound queue right away, even if no sound is ever played. The sound queue should stay idle until its first sound is played, the way the speech queue waits for its first phrase. All non-visual controls should then be idle when the window opens.

Right now `Event_Open`, when `m_preferences.useAudio` is set, calls `robotSpeak` with a blank phrase. Then, if `m_audioThread` is not already running, it calls `m_audioThread->run()`. That call invokes the thread body directly from the opening code instead of leaving the queue to start on demand. The window test mirrors this: it expects `AudioThread1()->isRunning()` to equal `G_Preferences->useAudio`. So whether the sound queue is idle after opening depends on the user's preferences.

I am dropping the eager start, together with the main window's include of the audio thread header. I will leave a comment saying that each queue starts with its first item. I keep the blank `robotSpeak` call, since the speech queue already starts from its first phrase. I am not switching to a proper `start()` at open time, because the queue should not start until there is a sound to play. I still need to check that the sound-playing path starts `m_audioThread` itself on the first sound. The test in `TheSeventeenNonVisualControlsAreThereAndIdle` should assert that `AudioThread1()` is not running, whatever the audio preference is.